At start-up the player makes its libmpv media engine in the constructor, before any window has shown. The engine is slow to load, so the player window paints late, and the web engine already waits for first paint. Start the media engine after both windows have painted, as the web engine does. If libmpv cannot start, the program should keep running: every address should fail to open and the video area should say so. It should not abort.

Today PlayerApplication builds its MpvMediaPlayer in the initializer list, and that constructor makes the VideoFrame under the player window. Form1 gets a reference to the engine, and view_.attach takes media_->video(). The engine therefore has to exist before anything shows. Its constructor throws when libmpv cannot be created or initialised, and nothing here catches that. Only the web engine waits: webEngineStart_ runs startWebEngine after the two windows paint.

The fix has two parts. First, the application makes the VideoFrame itself and keeps it as video_, so the window can place it before any engine exists. The MpvMediaPlayer constructor takes that frame by reference and hands it its mpv handle. Second, Form1 needs a MediaPlayer from the start, so it gets a LateMediaPlayer that is there from construction and is attached to the real engine later, or told to fail. A single AfterWindowsPainted, renamed enginesStart_, starts the web engine first (when there is a list window) and then calls startMediaEngine. I order it that way so the list page loads in its own processes while this process loads libmpv. If the list window was never created, the waiter watches only the player window.

On failure I log the error, connect playStateChange to a scene on the video view, and call fail(). releaseBeforeExit now resets engine_, which may be null. The tests that construct MpvMediaPlayer must pass a VideoFrame. The full-screen test should pin down that the frame outlives its player and leaves full screen when the player goes. The message test should find the VideoView itself instead of casting the engine.